When the relay's standard error is a pipe and the reader goes away, as with `2>&1 | less` after quitting less, the program should not die or misbehave. Error reports written after that point should simply fail. The program should keep relaying between its connected clients, and on SIGTERM it should still exit cleanly with status 0 and save its client list. Today nothing guarantees this. Losing the relay, or the saved list, because a log viewer was closed is a serious surprise for anyone who pipes its output.

The relay writes error reports, such as "Asynchronous socket error 10054" after a client reset, to standard error. If that descriptor is a pipe with no reader left, a write would normally raise SIGPIPE, which kills the process by default, or fail with EPIPE. The program probably does not guard against either case. In this test file, nothing runs the program with standard error attached to a pipe whose reader goes away. I need to check how the program writes its reports and handles SIGPIPE, and adjust it if it does not already survive this. The part I am sure about is the test that pins the behaviour down.

For the test, I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child by accident. A child process modifier then dup2s the write end onto STDERR_FILENO, and dup2 does not carry the close-on-exec flag over. After Start, the parent closes its own copy of the write end, so the child holds the only one.

The ordering matters. I reset the first client and read until its report arrives, and only then close the read end. That proves the program was actually writing to the pipe before the reader left. It also means the second client's reset produces a report that has to hit a pipe with no reader. A small ReadUntil helper polls in 100 ms steps under a 20-second deadline. It returns false on EOF, on a poll error, or on timeout, so a program that dies early fails the test instead of hanging it.

After the second reset, ExpectStillRelaying with "127.0.0.4" shows the relay still works. SIGTERM must then give exit status 0, which rules out a death by SIGPIPE. The saved client list must come back as "127.0.0.2\r\n127.0.0.3\r\n127.0.0.4\r\n" from an input written in the other order with bare newlines, which shows the save at close still happens in full.